The sources no longer match the project's clang-format style. Several lines run past the column limit, and some wrapping and operator placement differs from what the formatter produces. The splash screen's label setup is one example: its calls to label() for the product name, company product, platform and version are too long. I want every file to come out unchanged when the formatter is run over it, so that formatting checks pass and real changes are not hidden among layout noise.

In frmSplash's constructor, each label() call for lblProductName, lblCompanyProduct, lblPlatform and lblVersion is written on a single line, or is wrapped at a point the formatter would not pick. Some of these lines go past the configured column width. To match the formatter, for lblProductName, lblPlatform and lblVersion I break after the assignment and indent the call as a continuation. For lblCompanyProduct, I wrap so the Twips::rect geometry starts the second line. The arguments do not change: the text, the Twips rectangles, the point sizes and the alignments are the same, so the splash looks exactly as before. The Frame1 and imgLogo lines around these calls already conform and stay as they are.

The same pass covers other files. It moves binary operators such as | and && to the start of continuation lines and rewraps long QStringLiteral arguments. It also puts clang-format off/on guards around the wide, hand-aligned lookup tables, because their row-per-entry layout is easier to read than anything the formatter would produce. One of those files also drops an unused Banner struct, and I should confirm nothing still refers to it. No behaviour should change, so there is nothing new to test. The check that matters is that the project still builds, and that running clang-format over the tree, with the dry-run option that turns a difference into an error, reports nothing.